Attachment classes each keep their own private constants for which line of an attachment block holds which field, such as message and argument at lines 5 and 6. The block layout is therefore spread across many files and can drift. Describe the layout once, shared by every attachment type.

Right now HGMessageAttachment reads its message and argument with block->GetLine at kMessageLine = 5 and kArgumentLine = 6. Those constants live in an anonymous namespace in this file. The frame, sound, drawable, mesh, property-set and base attachments do the same thing with their own numbers. Nothing ties those numbers together, even though the lines are positions in one shared block format. The base attachment reads lines 2 and 3, and drawable and mesh continue past the frame fields at 10 through 13. I want one shared header of named line positions per attachment kind, so each constructor says which field it reads rather than giving a bare number.

In this file the change is small. I delete the local constants and read MessageLine::Message and MessageLine::Argument instead. The values must stay 5 and 6, because a shift would silently read the wrong field. The other attachment files move to their own names at the same time. This file already includes AttachmentKinds.h; I still need to check whether that header brings in the new line names or whether the new header has to be included directly here. A test should build a block with known text on each line and check that m_strMessage and m_strArgument come from lines 5 and 6.